When a Windows argument with wildcards expands, the matches come out in plain byte order. So "disc10" sorts before "disc2", and names that differ only in case are split apart. Reports should be handled in the order Explorer shows them, so a batch runs in the order users see. POSIX needs a matching natural order too.

Right now expandwildcards on Windows collects matches through findall and calls std::sort on the UTF-8 strings. That gives byte order: uppercase letters come before lowercase, and digits are compared one character at a time, so "disc10" lands before "disc2". Users pick files in Explorer and expect the same sequence. On Windows I will sort through StrCmpLogicalW on the wide form of each name, so the order is Explorer's own. This means including shlwapi.h, and probably linking shlwapi. The comparison can call two different names equal, so I use a stable sort and break ties by byte order to keep the result deterministic.

Elsewhere there is no such system call, so I declare comparenames for the POSIX side. It compares runs of digits by their numeric value and letters with ASCII case ignored, returning a value like strcmp. I also declare kNamesIgnoreCase so callers know whether two names that differ only in case are one file. Its Windows value is true; the POSIX value is probably false and still needs a look. Folder listings should probably use sortnames as well, and that needs checking. Tests should pin down that "disc2" sorts before "disc10", that "B" and "a" order case-blind, and that tied names keep byte order. For comparenames, they should cover leading zeros and very long runs of digits.